When a profile sets a frame size and aspect ratio, the converter forces them onto the output. A source whose shape differs, such as a widescreen clip going to a 4:3 profile, a rotated phone video or one with non-square pixels, comes out stretched. The picture should keep its shape. The profile's size should act as a box the picture fits inside. Disc and DV profiles, whose frame is fixed by a standard, should keep that exact frame and get bars. A stream-copied video must stay untouched.

Right now BuildConversionCommand passes command.aspect and command.size to ffmpeg as "-aspect" and "-s" after the encoder options. ffmpeg just scales to that size and labels it with that aspect, so the picture's own proportions are ignored. The edit graph is the better place for the fix. It knows the crop region, and it has to put the fit after the edits and before the 3D mode, which "-s" cannot do. So I build an optional FrameFitRequest from MakeFrameFormat(command.size, command.aspect, command.target, video.encoder, command.fixedFrame) plus DisplayedPicture(source). DisplayedPicture accounts for the display-matrix rotation and the sample aspect. I pass the request in through BuildVideoFilterGraph.

No request is made when command.noVideo is set or the encoder is "copy", because a copied stream cannot be filtered. The graph reports whether it actually produced the frame through filters.fitted. That is false when the source size is unknown or there is nothing to fit. Only when it is true do I drop "-aspect" and "-s", so the old behaviour remains the fallback. The fixed-frame case cannot be read from the argument text, so the job list sets fixedFrame from the profile's frame format and the runner adds "-fixedframe". Tests should check several things. A mismatched source gets a fitted graph and no "-s" or "-aspect". A copy or "-vn" command still carries them. An unknown source size keeps them too. Disc jobs get bars rather than a changed frame size.